During a drag in the model window, I want to be able to type an exact amount, for example 2.5 for an extrude, and press Enter to apply it and commit the drag. When a script is being recorded, that typed entry also has to be captured, so that playing the script back moves the drag by the same amount and ends the step the same way a live commit does.

Today ScriptedController::key assumes every key that is not RepeatLast-style scripted playback is either Shift or Ctrl. It picks the matching held flag, records changes, and passes the key to the controller. A character, Backspace, Enter or Escape coming from the window's drag key handler would be treated as Ctrl, since `shift` is false. That is wrong. So any key other than Shift or Ctrl needs its own path.

I don't want to record each keystroke. Playback would then have to replay the typing state machine, and the keys in between are just editing. What matters is the result. When the controller reports an entered amount through takeEnteredAmount, I record dragAmount(amount). If that entry committed the drag, I also record a left press and release at the centre of the camera, which is where the controller's commit click lands. Playback then sets the amount through setDragAmount and commits the same way. Separately, if the mode moves from anything else to SelectMode during this key, I add a step marker, just as a finished drag would. Escape while typing, or an entry that is not committed, records only the amount or nothing. A test should type "2.5" and Enter during an extrude and check that the face moved exactly 2.5 along its normal and the controller is back in SelectMode. Ideally it also checks that the recorded script replays to the same result.